A find-and-replace on an RTF file treats every `\par` as a paragraph mark that `^p` can match. That includes the mark just before a table and the final mark of each story: the main text, headers, footers and footnotes. Replacing `^p` with nothing, or a find such as `word^p`, can therefore delete marks that Word itself never lets you remove. The result is a paragraph pushed against a table, or a story with no closing mark. Those two marks should not count as text at all. A find must never match or remove them. Every other paragraph mark should stay findable and replaceable as it is today.

Right now the reader turns every `\par` into a '\r' character in its story. The last '\r' of a story is as much text as any other, and so is the one right before `\trowd`. `storyText` for the main story of `01_stories.rtf` ends in '\r', and several tests assert that trailing mark. Examples are "Last\rparagraph.\r", "Last\u000Bline.\r", and the GBK document's body ending in "Word style\r". So a find of `^p` with an empty replacement matches the mark after "before", which sits right before the table. It also matches the mark after "last", which closes the body. In the header, footer and footnote stories it matches each story's closing mark. Cells already break segments, and there is an existing check that "para.^pCell" changes nothing. That check only covers a find that reaches into a cell, not a bare mark that precedes the table.

I could let these marks keep their '\r' and have the writer refuse any replacement whose range covers one. But then they would still show up in `storyText` and in match counts. Wildcard finds would also see them, and a match would be found and then silently dropped. Word does not treat them as editable text, so I would rather make the reader leave them out of the story altogether. In that model they never become characters, nothing can match them, and their bytes are simply copied. The overview comment at the top of the engine has to say this: `^p` names paragraph marks except the mark before a table and a story's last mark, and the reader decides which is which.

The existing expectations that end in '\r' then lose that trailing mark. This applies to the GBK test and to the three `01_stories.rtf` checks about joining, splitting and dictionary line feeds. What those tests check does not change: a `^p` in the find text joins, one in the replace text splits, and a dictionary line feed becomes a line break.

For the new test I want one small table document: "before", a table row with two cells, "after", then "last". I also want one stories document with a header, a footer, and a footnote inside the body, with `HeaderFooter` set to 1 so the header and footer are searched. On the table document, `^p` replaced with nothing should change exactly one thing: "after\par last" becomes "afterlast", and every other byte stays the same. "e^p" is the sharper probe. Only "before" ends in e and is followed by a mark, and that mark precedes the table, so the file must come back byte-identical. The same goes for "before^p". On the stories document, `^p`, "e^p" and "one^p" must leave the file untouched. The only marks there close their stories: "Head one", "Foot", "Body" and "Note one". Note that "Head one" and "Note one" both end in "one", so that case covers the header and the footnote. Each case checks the saved bytes and checks that `last.changed` is true exactly when the bytes differ. A `SCOPED_TRACE` names the find and the document.

Byte checks alone do not prove the joined result still reads correctly. So when `soffice` is installed, I also convert the edited table document to UTF-8 text. That text should start with "before" followed by a newline, which shows the mark before the table survived, and it should contain "afterlast". Without LibreOffice the test skips, but only after the byte-level cases have run.

Things still to check elsewhere: how the reader spots "before a table" when `\trowd` follows after intervening control words or groups. Also what counts as a story's last mark when a footnote group is nested inside the body's final paragraph, as it is in the stories document.